While stream monitoring runs, every monitor tick clears whichever input the user selected in the input list. The same happens after the output list refreshes and after double-clicking an input to toggle monitoring. The selection should stay put unless inputs are actually added or removed.

Right now every path that touches the inputs calls ResetInputs, which goes through BeginReset/EndReset and so does a full model reset. These paths are MonitorTick, the end of RefreshOutputList, and OnInputDoubleClicked. A reset throws away the view's selection. On a tick usually only the scanned sizes or monitor marks change, so a reset is more than the case needs and it costs the user their selection.

My plan is for the model to remember the row count it last announced, recorded in EndReset. A new dialog method, SyncInputs, compares m_inputs.GetSize() with that count. If they differ, rows were added or removed and a reset is still correct. If they match, it emits dataChanged across all rows, and the emit is guarded for the empty case. I can't use rowCount() for the comparison because it reads the live list, so I need the count stored at the last reset. All three call sites switch to SyncInputs. The test should select input row 0, run MonitorTick twice on a growing spool, and check that row 0 is still selected.